The load tool prints a single set of latency percentiles for every request. update.php requests each do a password check, which is slow on purpose, so they fill the p99 and max and hide how fast the rest of the server answers. I want the summary to show password-checking update requests and all other requests separately, each with its own p50 and p99, plus a max for the others. The client's own connection handling should also not add delay of its own, so the figures reflect the server's behaviour rather than the tool's.

Each tool thread times every call through the `timed` lambda and pushes the duration into one local `latencies` vector. Under `totals.mutex` that vector is merged into `totals.latenciesMs`, and `main` sorts it and prints p50/p99/max with the error count. Password checks are expensive by design, so a handful of update.php calls can set the whole tail. That makes it impossible to tell whether ordinary requests, such as uploads and other lightweight calls, are stalling behind queueing or connection handling, which is what the server-side waiting logic is being tuned for.

I will keep the combined figures and add a second per-thread vector, `logins`. `timed` fills it when the `what` label equals "update.php", and it is merged into a new `totals.loginMs` beside the existing merge. The labels are fixed strings passed at each call site, so this relies on the update request being labelled exactly that way. I could have added a third vector for "others" or tagged each sample with its kind. Instead, in `main` I sort `loginMs` and derive the others with `std::set_difference` against the already sorted `l`. Both inputs are sorted and the login samples are a sub-multiset of all samples, so the multiset difference gives exactly the non-login durations, duplicates included. Equal values in both sets are harmless, because set_difference removes only as many copies as the second range holds. This needs `<iterator>` for `std::back_inserter`. `<algorithm>` is probably already included, since `std::sort` is used, but I should confirm.

For edge cases, either vector may be empty: a run might make no update calls, or make nothing else. Both percentile helpers and the max return 0.0 then instead of indexing. The index is clamped with `std::min(size - 1, size_t(q * size))`, matching the existing `at`. I am also turning on `set_tcp_nodelay(true)` on the kept-alive client. Otherwise small writes on a reused connection can wait on Nagle and delayed ACKs, and that client-side stall would show up as server latency in exactly the "other requests" line I am trying to read.

A test run should check that the combined line is unchanged in meaning, and that the per-class counts add up to the total. The two new percentile sets should be consistent with it: the login p50 sits well above the others' p50, and the others' max is at most the overall max. A run with no update calls should report zeros for the password line.